The help text says nothing about the settings the tool reads from the environment, so users cannot find them. The default static key can now be set through QUILLON_DEFAULT_STATIC_KEY, and the usage text should list it and the other environment settings, with their expected format.

UsageText currently ends with the exit-status paragraph, so options are documented but environment settings are not. RunCli now reads QUILLON_DEFAULT_STATIC_KEY. It rejects any value that is not exactly 32 hex digits with a set-up error, and an empty value is ignored. The help should state that format so the error message is not a surprise. The natural place is a short section after the exit statuses, in the same aligned two-column style the options probably use. I will also list QUILLON_COLLECTION_PASSPHRASE and NO_COLOR, which the program most likely already reads. I still need to check that those names match the getenv calls exactly.

One open point is that the key check is compiled only under QUILLON_CLI_SECURECHANNEL, while UsageText is unconditional. I need to decide whether builds without the secure channel should still mention it. A test could assert that the usage text contains each variable name. The run test already covers a rejected short key and an accepted 32-digit key.